The database settings accessor has to be handed a clock every time it is built, even though only one reader, the last archive time, ever asks what time it is. Every caller that just wants to read or write a flag or a price precision has to find a clock and pass it along. That makes small helpers and tests heavier than they need to be. The wanted outcome: settings can be built from the database alone, and only the archive-time reader needs to know the current time.

Right now DbSettings keeps a reference to the database and to a Clock. The Clock is used in just one place, ArchiveLastTime, which falls back to m_clock.Now() minus one day when the archive_last_time row is absent, NULL or unreadable. Every other reader and writer works only with m_db. Still, because the constructor takes both arguments, every call site has to have a Clock. That includes thin wrappers such as the stock-related getters and setters for sells-on-zero and price precision, which have no use for time.

I'm going to drop the Clock member and have ArchiveLastTime take the current time as a const QDateTime& parameter. The fallback then becomes now.addDays(-1), and the stored YYYYMMDD path still returns midnight of that day. I thought about keeping the Clock and only adding a second constructor, but two ways to build the object, with one of them not working for a single method, would be confusing. Passing the time per call puts the dependency in the one place that really has it. The constructor becomes explicit DbSettings(Database&). I can remove the forward declaration of Clock from the header and the app/Clock.h include from the source. Every caller of ArchiveLastTime probably needs to supply its clock's Now() now, and each of them still needs checking.

In the test fixture, Settings() builds DbSettings from Db() alone. The three archive-time assertions pass clock.now explicitly. They cover a fresh file (now minus a day), a stored 20260309 (midnight of 9 March 2026), and a NULL value (now minus a day again). The tests keep pinning both the fallback and the stored-day path.